The additive and coverage blend rows run only as 128-bit SSE2 code, four pixels at a time, even on processors that could take eight. These rows are hot in text and glow drawing. Machines that support the 256-bit forms should use them. Everything else should keep working exactly as it does today, with the same pixel results.

Today BlendCoverageRow and AddRow are written directly with SSE2 intrinsics from emmintrin.h. BlendCoverageRow returns early when a is 0. It blends eight opaque pixels per step until it meets a non-opaque block, then falls back to groups of four and the scalar BlendCoverage. AddRow adds four source pixels per step. In translucent mode it skips blocks whose alpha is all zero, subtracts one when all alphas are 255, and otherwise uses mulhi to scale. Since a == 0 is handled, I'm correcting the header comment to 0..255.

I'll keep the SSE2 bodies under a BlendRowsSse2 namespace, next to BlendRowsScalar. The public entry points will pick the AVX2 form or the SSE2 form at runtime, and RowsUseAvx2 reports that choice. That needs cpuid.h and immintrin.h, and both the processor and the OS must support 256-bit state. Keeping the SSE2 forms callable lets tests run both paths on the same input and require bit-identical output against the scalar reference. The tests should cover tails below eight pixels, mixed opaque blocks, and alpha values 0, 255 and in between.